When a scan finds a file left half written by an interrupted tag write, or a rollback journal that cannot be applied, the window gives the user nothing they can understand. It should say in German which file was restored, or which journal file is kept and which audio file it belongs to.

Today the German wording for library notices comes only from the file fault recorded before the notice, in GermanNotice. A restored file or a kept journal carries no fault, so the user gets either the generic "unerwarteter Fehler" text or nothing useful. The library can now tell a hook the facts of a notice through platform::NoticeFacts: its kind, the file path and the journal path. So I'll add GermanJournalNotice next to GermanNotice and word it from those facts. I won't try to squeeze these cases into FileFaultInfo, because they aren't faults, and a restore is news rather than an error.

For Restored, only the file path is used. For JournalKept, the journal is always named. The file is added only when the library knows it, because the path can be empty. Paths go through fromNativePath and quoted, the same as in GermanNotice. The notice hook has to keep the facts together with the fault, and restored files probably need to show as a message box instead of an error box. Tests should pin the exact text of the kept journal with a file and without one, and a scan test should check the German restore message.